When a grouped list's total is requested, the planner sends the grouping stages followed by a count of the groups: a second, keyless $group whose only member is {"$sum": 1}. It may be followed by the default document for no group and by a $project that keeps only the count. The SQL translation cannot express a group of groups today, so such totals fail to translate.

These pipelines should translate to one SQL statement that counts the rows of the grouped query. The results must match the document semantics: with no groups, there is one document only if the default is present, and "_id" is null unless it is projected away.

Today translate_aggregate walks every stage into a single Walk. That walk holds one group (w.group) plus its tail: a having-style match, skip, limit, and the default for a keyless group that single_group_default spots. A second $group after the first has no place in that model. The count the planner appends for a grouped list's total therefore lands in the walker as a group over group documents, which it cannot represent as one SELECT ... GROUP BY.

I don't want to teach the walker nested groups. The simplest correct SQL is to leave the grouped query as it is and wrap it: SELECT COUNT(*) AS alias FROM (grouped) g. Counting distinct keys might look tempting, but it would skip the having filter, skip and limit that already sit in the grouped statement, and keys can be expressions. The subquery keeps all of that as it is. So I recognise the count tail up front, walk only the stages before it, and wrap the finished statement. The inner parameters move into the outer statement unchanged, because the inner text is embedded verbatim.

Recognition has to be strict, because anything I accept is answered by COUNT(*). I take the last $group in the pipeline and require an earlier $group before it. The stage object must hold only "$group". The group must have exactly two members: "_id" set to null, and one alias whose value is exactly {"$sum": 1} with an integer 1. After it, I accept the single-group default pair only if its default equals {"_id": null, alias: 0}. Then an optional $project that is exactly {"_id": 0, alias: 1}. The pipeline must end right there. Anything else returns nothing and goes down the old path. The loop bound for the default check also has to become the walked length, not stages.size(), so the walker never pairs a stage before the count with the count's own stages.

Edge cases. COUNT(*) over an empty subquery returns one row with 0. Without the default the stages would yield no document, so in that case I add HAVING COUNT(*) > 0. With the default, the 0 row is exactly what the pipeline gives. HAVING without GROUP BY is accepted by Postgres and MySQL, but I should confirm it on every backend this emits for. For the row shape, when the $project is absent the documents still carry "_id": null. I give the shape an "_id" scalar marked always, with no SQL column behind it, followed by the count column under the alias. I need to check that RowCol with always set really reads as null when the column is missing.

Only the grouped branch's push wraps the statement. count_tail demands an earlier $group, so w.group should be set whenever a count is found. Still, the non-grouped assemble path after it would silently ignore the count if that assumption ever broke. Probably worth a guard or at least a look. Warnings and unsupported entries from walking the earlier stages still flow as before.

Tests should cover a group followed by the count in four variants: with and without the default, and with and without the $project. Each should pin the exact SQL text, the parameter order, and the row shape, including the synthetic "_id". A case where the grouped query carries a having match plus skip and limit should show them preserved inside the subquery. Negative cases should fall back: {"$sum": 2}, an extra accumulator, a non-null _id, a mismatched default, a trailing extra stage, and a keyless count with no earlier group. Where a database is available, an empty collection should give no row without the default and one row of 0 with it.